The scripting server's Unix socket sits directly in /tmp, where any local user can reach it. The socket should be usable only by the user who owns it. The test helper that forks a server has to follow this new layout and leave nothing behind in /tmp afterwards.

ServerProcess builds its socket path directly under /tmp, as "tarsel-script-test-<pid>-<serial>.sock". Its destructor kills the child and unlinks that file. The listener now expects to put its socket inside a folder private to the user. It creates the folder when it is missing and removes the folder on an orderly stop. A forked server that gets killed never stops in order, so it leaves the folder behind, and the destructor would then leak a directory on every run. So I keep the per-process, per-serial name as a folder_ member and place the socket inside it as server.sock. The destructor unlinks the socket and then calls rmdir on the folder.

rmdir only removes an empty directory, so the unlink has to come first. I don't create the folder myself. If I made it with my own mode, the listener would probably accept it, but then it would not know it made the folder and would not remove it. The header needs the folder_ field. Tests elsewhere should check the 0700 folder and 0600 socket modes, and that both are gone after shutdown.